The main window class has become a grab bag: it declares every control of both tabs as a public field and builds them through free functions that reach into it. The tags table and the about text sit on it too. This makes the window hard to read and hard to change, and any code that needs a single button depends on the whole window. Each tab should own its own controls and construction. The window should hand out the tabs, and behaviour must stay exactly as it is: same buttons, same commands, same shortcuts, same live pane and filter handling.

Right now the wiring code treats MainWindow as one flat bag of controls. It connects w.newProjectButton, w.compileCheckBox, w.languageList, w.headingFields, w.tagButtons and so on straight to the command groups. It also reads MainWindow::kTags to give each tag button its tag, clears w.topicFilterField when a search hit lands on a row the filter hides, and clicks w.editViewButton for the Esc shortcut if the button is enabled. The window header declares all of those as public null-initialised pointers. The project and options tabs are plain QWidgets filled by BuildProjectTab and BuildOptionsTab, which take the window and assign its fields.

I'm moving the controls onto ProjectTab and OptionsTab, which become real widget classes. Each tab builds its own members, and kTags moves onto ProjectTab. MainWindow keeps private project_, options_ and mainPanel_, and exposes projectTab(), optionsTab() and mainPanel() accessors. browserAvailable() now checks project_->previewBrowser. Once that is done, every reference in this wiring file to a former window field no longer compiles and must go through the right tab. I could have kept forwarding fields on MainWindow so callers didn't change, but that keeps the very surface I'm trying to shrink. Having callers name the tab also makes it plain which tab a control lives on.

So the sorting matters: which controls belong where. The project buttons, move up/down, extract, preview, preview-all, create HTML, edit view, live pane, tag buttons, topic filter and live pane widget belong to the project tab. The compiler browse button, associate and remove-association buttons, unique HTML button, compile check box, language list and heading fields belong to the options tab. Unique HTML still runs c.build.UniqueHtml even though its button sits on the options tab. That command routing doesn't change, only the path to the button does. The loop over tagButtons now takes its size from projectTab().tagButtons and its tag strings from ProjectTab::kTags, so the two stay paired by index.

Edge cases are the nullable ones. livePane is absent without a browser, so the null check before connecting refreshDue has to stay, now against projectTab().livePane. The Esc handling must keep testing isEnabled before click(), because a disabled switch ignores clicks and the shortcut should behave the same. The search-hit path still clears the filter only when ModelRow returns a negative row, now through projectTab().topicFilterField.

Other code needs to follow. The window's constructor has to create the tabs and hook the recent-projects menu's aboutToShow to FillRecentProjectsMenu. FitAboutText moves to the options tab. Any other file that touches the old fields, such as QtUi, tab order, spell check attachment, the dictionary list and tests, probably needs the same rerouting, and I need to grep for each removed name. AboutText left MainWindow too, so its callers need a look.

A test should pin down that the behaviour is unchanged. Clicking each button on each tab should still reach its command. Each tag button should still insert the matching tag in kTags order. Esc should toggle edit view only while the button is enabled. A search hit on a filtered-out row should clear the filter. A window built without a browser should report browserAvailable() false and wire cleanly with no live pane.